When the client runs out of memory, for example while building a long remote command for `shell` from very large arguments, it probably ends by aborting instead of failing cleanly. It should report a fatal error of its own, printing "error: out of memory" on stderr, writing nothing to stdout, exiting with code 101 and never being killed by a signal. It should also start no program when this happens. Scripts and users then get a clear, predictable failure instead of a crash they cannot tell apart from a bug.

I think an allocation failure today escapes as an uncaught `std::bad_alloc`. That ends in `std::terminate` and an abort, so the caller sees a signal and no message. I want it handled like the client's other fatal errors: exit code 101 and the one line "error: out of memory". The likely place is the top-level point where fatal errors are already reported. Work that runs on the runtime's thread needs a look too, since an exception there would terminate on its own. Writing the message must not itself need much memory.

The test is the harder part. A fixed `RLIMIT_DATA` value would break across allocators and platforms. So I first bisect, in 256 KiB steps between 4 and 256 steps, for the lowest data limit at which a bare run still prints the usage and exits 0. Then I run `shell` with 400 arguments of 4000 characters each, under that limit plus 4 MiB. That margin leaves room for the runtime's thread next to the 1.6 MB of arguments, but not for the copies a long remote command then makes. The sandbox's run options need a way to pass resource limits to the child. I still have to check whether the harness already has one.

The test checks that the run did not time out, had no terminating signal, exited 101, wrote nothing to stdout, printed exactly the message, and recorded no calls. Under AddressSanitizer the shadow memory cannot fit under a data limit, so the test skips there.